Several graphics-window test suites each build an identical fixture: the demo job under a '.' decimal separator, a fake prompter, the events, the main window, the screen windows, and the same open and run helpers. The pixel lookup and a do-nothing font/colour dialog stub are also repeated. Every copy has to be kept in step, so the setup should live in one shared place that each suite reuses.

In this file, Program builds its own ScopedDecimalSeparator, demo JobState (through a local examples() helper), FakePrompter, JobEvents, FormMain and ScreenWindows. Its constructor hides the splash, resizes to 1200 by 900, sets the store and picture hooks, refreshes controls, shows the window and pumps events. open() triggers Command::GraphicsWindow and returns the newest window without rendering it, and run() triggers a command. The other suites carry near-identical copies, so I'm moving this into a shared testing::GraphicsProgram base. Some copies call renderNow() in open() and some don't, so the base needs a renderOnOpen switch. Here I set it to false so open() keeps not rendering.

The base constructor can't call show() itself. Derived members such as stores and pictures are only constructed after the base, and the hooks have to be set before controls are refreshed and the window is shown, as they are now. So the derived constructor wires its hooks and then calls show(). frame() stays local. The existing tests should pass unchanged, which shows the shared fixture behaves like the old copy.